The sweep tests claim that interior log-range values equal FROM·pow(TO/FROM, k/(N−1)) bit for bit, but they compute that expectation with the platform's std::pow. Library pow is not guaranteed to round the same way on every processor or standard library. That leaves the bit-exact checks hostage to the host's math library. The tests should compare against the same portable pow the sweep uses, so the bit-for-bit promise holds, and is checked, the same way everywhere.

These sweep tests use EXPECT_BITS to check log-spaced grids exactly. RangesHitBothEndsExactly checks g[3] against 0.78 * std::pow(130 / 0.78, 3.0 / 6). LogRangesBeyondTheRatiosRangeGoInLogarithms checks every interior value of several ranges against from * std::pow(to / from, k / m). The sweep code itself probably computes its values with a pow whose results are the same on every processor. Those bits can differ in the last place from a host std::pow. The exact comparison then fails on some platforms, or passes only by luck on the one it was written on.

The fix is to build the expected values with tether::pmath::pow, so the expectation uses the same arithmetic as the code under test. That means including tether/pmath.hpp. I could loosen these checks to EXPECT_NEAR, but that throws away the guarantee the test exists to pin down: the grid hits its values bit for bit, portably. I keep std::pow only where the check is already a tolerance. The ratio test between neighbouring values uses EXPECT_NEAR with 1e-12, so the platform's rounding doesn't matter there. The std::log10 checks for ranges beyond the ratios range also stay as they are.

I extend the comment above the exact loop to say the pow is the portable one, the same on every processor, so a reader doesn't swap it back. The endpoints stay checked against their literal values. The test strings stay the same and still cover small, huge, descending and sub-unit ranges.